The HTTP reply fuzz target only tests replies that arrive as one complete buffer. Real replies come in pieces of arbitrary size and may begin with interim 1xx replies. The fuzzer should also deliver each input in pieces of varying size through the incremental receiver. It should check that no short head is refused as too long, and that the bytes the receiver keeps parse to the same result as the whole input.

Right now the harness parses the raw input once with parse_http_response. It then checks round trips: the body re-sent plainly, re-sent in chunks, and re-read as JSON. It never touches FinalReplyReceiver, whose append has to find the header end across piece boundaries, drop complete interim heads, and stop searching once the final head is seen. Those boundary cases are exactly where a hand-written test with a few fixed piece sizes can miss something. I want the fuzzer to choose the piece sizes, and drawing them from the input's own bytes (1 plus the byte at the cut, mod 13) lets it do that without an extra input encoding.

The first invariant is that append never fails. Fuzz inputs are far below max_head_bytes, so a too-long error here would be a bug in the running-length check. The second invariant is that parse_http_response of received() equals the direct parse, error or body. This must run before the early return on failure, because failed parses have to agree as well. It relies on the parser already skipping interim replies itself, which the unit tests compare too. Everything else in the harness stays as it is.